The computer-fight test decides whether player 1's life has fallen by checking the colour of one pixel near the end of the bar. A spark crossing that spot or a slight shift in colour can fool it. The test should measure how long the bar actually reaches, the same way the other fight tests do.

Right now the test works out a single column, overlayColumn(-0.85f + 0.5f) - 4, and a single row, overlayRow(0.78f). It calls the bar fallen as soon as that pixel stops being bright green (g > 180, r < 80). This reads a whole life bar from one pixel. A spark crossing that pixel, or the bar's red-to-green gradient, can flip the result whether or not any life was lost. The netplay tests already deal with this by measuring from the first lit pixel to the last, on the widest of several rows. That measuring now lives in the shared screenshot support, as lifeBarLengths(shot), together with the LEFT_LIFE_BAR and RIGHT_LIFE_BAR boxes.

So I compare player 1's length against the box's full width, right minus left. I allow a slack of 4 pixels so that anti-aliasing at the ends does not count as damage. The shared helper returns (0, 0) for a picture that is too narrow. That reads as "fell", but the width assertion of 800 already guards against a wrong picture. The test should still end with the view window closing cleanly.